The CLI end-to-end tests repeat checks that lower-level tests already cover. Crawling local files with a depth limit is asserted both through the command-line program and in the crawl tests. Each behaviour should be tested in one place, at the lowest level that shows it. The CLI tests should keep only what depends on the command line, so the suite stays lean and failures point to the right layer.

CrawlsLocalFilesAndLimitsTheDepth runs the CLI on the e2e site's index.html with "--depth 1 --pictures --nodes". It then checks node flags: the start page is fetched, about.html and sub/list.htm are only tested, img/dot.gif is fetched one level deeper, and sub/gone.htm never appears. None of this depends on argument parsing beyond passing a depth and a picture switch. It is crawler behaviour. The crawl test file already describes itself as covering whole crawls of local files, so depth limiting and pictures going one level deeper are probably pinned there. I still need to confirm a crawler test holds each assertion before I drop this one. If one is missing, I move it there rather than lose it.

Keeping the CLI copy costs a process launch. It also duplicates expectations that would need updating in two places. The neighbouring tests stay: the HTTP crawl test and the PNG/SVG/BMP pictures test. This matches the rest of the cleanup, where the HTTPS and document tests shed cases that the session and crawler tests already hold.